Parsing JSON text that was cut off at its front, such as a byte array with a leading prefix chopped away, can make the parser read past the end of the buffer. It wrongly assumes enough padding follows the data. Parsing should only skip copying when there truly is room after the text.

Right now parseText decides whether simdjson must copy the input by comparing json.capacity() - json.size() with SIMDJSON_PADDING. Qt's capacity() counts the whole allocation, including space before where the data begins, so when a QByteArray is cut at the front (remove from the start, sliced, chopped prefix), the freed space sits before the data, not after it. So capacity() minus size() can look large while the bytes actually available after the end are fewer than the padding. simdjson then reads beyond the buffer's end.

The exact quantity is the free space after the end, which QArrayDataPointer exposes as freeSpaceAtEnd() through data_ptr(). data_ptr() is non-const only, so I need a const_cast. I'm only reading from it, so nothing is detached or modified. When room falls short, simdjson copies as before. A test should parse a byte array whose front was removed so that only the end-side slack is too small, and check that it parses correctly without out-of-bounds reads under a sanitizer.